The core service header declares the systemd service host factory, so code that only needs the service abstractions is tied to a platform detail. Platform-specific factories belong with the other Linux platform factories. That keeps core portable and lets tests avoid systemd.

Right now the core service header does two jobs. It defines ServiceHost, Execute and RunService. It also declares makeSystemdServiceHost, which promises sd_notify readiness and SIGTERM/SIGINT/SIGHUP handling. The other systemd pieces are different: makeSystemdServiceManager and makeSystemProcessRunner are declared in the Linux platform header. So the host factory is the odd one out, and it leaks systemd into an interface that tests otherwise satisfy with fakes. I'll move the declaration, with its full comment, next to makeSystemdServiceManager. The warning about blocking signals before any other thread starts has to stay with it, because that constraint belongs to the caller.

I'm moving the declaration rather than wrapping it behind Platform. That keeps the signature unchanged, so callers only change their includes. The two translation units that call it need to add platform/linux_platform.h. Others may exist and still need a look. The header's top comment should say where the systemd implementations and their factories now live. Nothing changes at runtime, so the real test is that the project builds cleanly with no stale include.